When the page asks the application to exit, downloads and archive unpackings still in progress are not stopped. They can leave partial files behind or keep working while the process goes away. On an orderly exit, every running download and unpacking should be stopped through its own abort, so the end is clean.

Right now, exitApplication in DesktopBridge calls QCoreApplication::exit directly, and JSInterface knows nothing about the end. Running downloads and unzips are never aborted. The exit route is moving to an orderly end in processend, which accepts stop hooks. So JSInterface registers one in its constructor, and that hook calls a stopWork that does the downloads first and then the unpackings. Downloads are easy, because the downloader plugin has an abort-all, and its answer can go to nobody since the page never asked for it. Unpackings are harder: abortUnzip works only by uuid, and nothing records which uuids are still running. I keep a counted table of running unzip uuids, because a page may reuse one uuid for two calls. Each call decrements its count when it is resolved, rejected or canceled.

Copies and zip writes get no hook; they stop when their next write fails. When stopping, I walk a copy of the keys, since an abort can end a call synchronously and change the table. Tests should check three things. Every held download ends with code 607 and no abort answer is sent. Three gated unzips, two of them sharing a uuid, all answer as aborted and leave no extracted files. A later unzip still finishes.